Silent uninstall only works when the argument string is exactly "/S". Deployment tools add words of their own, as in "/S /norestart", and then the uninstaller shows its boxes and waits for an answer that never comes. "/S" should mean quiet uninstall wherever it stands among blank- or tab-separated words, with the other words ignored.

Today SelectMode checks for quiet mode with EqualsKeyword(arguments, "/S"). That matches only when the whole argument string is the keyword, so "/S " with a trailing blank already falls through to the ordinary uninstall with its message boxes. I want quiet mode when any blank- or tab-separated word equals "/S" case-insensitively. So I'll split the argument string on blanks and tabs, using IsBlankOrTab. A word counts only if its length matches and StartsWithKeyword agrees. That way "/S/norestart", "/Silent" and "-S" stay ordinary uninstalls. The "register", "warning" and "wait" checks keep running first, so the first match still wins. The header comment for SelectMode needs updating to say this.

The test's reference model, ModeOf, needs the same word rule so the expected and actual modes keep agreeing. In the leftovers test, I'll check that "/S ", "/S /norestart" and "/norestart\t/s" each end with code 0, show no box, and unregister. I'll also check that "/Silent", "/S/norestart" and "-S" still ask through the boxes. That pins the edge cases: tabs as separators, lowercase, "/S" not first, and "/S" glued to another word.